The shared utility class for desktop pages also holds the tax-bracket lookup that the tax rule managers use. So the rules code depends on a UI-side helper. The bracket lookup should live with the tax rules, so that the utility class only covers desktop concerns.

Right now TUtils declares GetLevel next to the status text, clipboard, shell-link and numeric key filter helpers. GetLevel takes a span of bounds and a value and returns the index of the first bound >= value, or the number of bounds when every bound lies below the value. The personal, company and old-salary managers call TUtils::GetLevel, so each of them includes the common utils header only for that one function. I want TUtils to hold desktop operations only. I am taking GetLevel and the <span> include out of this header and updating the header comment to match.

The managers will call a lookup that comes from the tax table header instead. The number-text include moves to core in the same step. I probably need to check the rest of the project for other callers of TUtils::GetLevel. The existing test, EqualValueBelongsToTheBound, should keep pinning the boundary rule: a value equal to a bound stays at that bound's level, 500.01 moves up to the next level, and 2000.01 with two bounds gives level 2.